The Discord member count is fetched from a Discord base URL that the shared endpoint set neither supplies nor redirects. Tests cannot point Discord at the local fake server the way every other service is pointed. Discord's API base should come from that same endpoint set: the real Discord host in production, and the single test server in tests.

The endpoint tests check that each public service resolves to its real host in production. They also check that Hosts::all_at puts every service on one server while keeping the same paths. Modrinth, Fabric meta and the network API are covered, but Discord is not part of Hosts or Endpoints. The code that reads Discord's presence count probably gets its base URL some other way. I am adding a discord host, whose production value is Discord's public site, and a derived discord_api_base that appends "/api/v10". That way all_at(base) redirects it exactly like the others. The invite code is a build setting, so it goes into Endpoints directly rather than coming from a host.

Because Hosts is built positionally in all_at, that brace list gains one more b. The tests should pin down two values. For production, build_endpoints(Hosts::production()).discord_api_base must equal the v10 API URL. For the test layout it must be the base followed by "/api/v10". This matches the path the Discord test's fake server already serves.